Recording a pass of monitor readings in one transaction is not atomic with respect to the shared database connection: other threads' statements can run between the BEGIN, inserts and COMMIT. The batch should run with no interleaving, keep the one-commit saving, and still lose no reading if the transaction fails.

Today `recordReadings` drives the transaction itself. It sends BEGIN, one insert per device and COMMIT as separate `db_exec` calls, and after each insert it checks `db_in_transaction` (that is, `sqlite3_get_autocommit`). On failure it rolls back and redoes the inserts row by row. Each call takes and releases the connection mutex. Between calls, another thread's statement can slip into this open transaction, or its own BEGIN can collide with it. Exposing a lock to callers would leak SQLite details, so I'd move the whole batch into the db layer under one mutex hold. The new function takes one statement and a list of value lists and returns each run's result code. `db_in_transaction` then goes away.

Internally, `execLocked` splits so that the statement can run with the lock already held. Edge cases: a closed handle or empty input must return OK codes, and a failed BEGIN must fall back to separate runs. The caller builds the values first and logs failures per index. The test should prove that no transaction stays open, by checking that BEGIN and ROLLBACK both succeed afterwards.